Resource handles from FindResourceA stay usable after the module that owns them is unloaded. LoadResource and SizeofResource then read memory that is no longer mapped and can crash or return garbage. A pointer part-way into a table entry is also accepted as a handle. These calls should refuse any handle that is not exactly an entry of a module that is still loaded, returning null or zero as for any other bad handle. The reason is that gauges may keep handles across a module's unload.

Right now every pack that FindResourceA hands an entry from is pushed into a global knownPacks vector, guarded by packsMutex. checkedEntry accepts a handle if it falls anywhere inside the range of one of those remembered tables. Nothing ever leaves that vector. After dlclose, the old table range still counts as known, so a stale handle passes the check and is followed into unmapped memory. The range test is also only a bounds check. An address a couple of bytes into an entry passes and gets reinterpreted as a PackEntry.

I want to drop the remembered list entirely and validate against the present state instead. I'll pass the handle's address to packOf as if it were a module handle, so it finds whichever loaded object holds that address now and parses that object's resource directory. If nothing loaded owns the address, or the owner has no valid pack, the handle is refused. I should still check that openModule really resolves interior addresses and not just base handles, because the whole approach depends on that. Inside the owner's table, the offset must be in range and a whole multiple of sizeof(PackEntry). The at < first test comes first in the condition, so the wrapped index for low addresses never matters. With no shared state left, remember() goes, and so do the mutex and its include. KnownPack becomes ModulePack.

The test has to unload a module for real. The fixture's module stays loaded, so I'll copy the gauge to a per-pid temp file and dlopen that copy as a separate object. Then I find a WAVE resource, check that a +2 skewed handle is refused, and close and delete the copy. Last, I check that LoadResource returns null and SizeofResource returns 0 for the old handle.